The GTK command buttons register their set-active, watch and unwatch behaviour through a dedicated button-ops table. The shell's other platform hooks, such as the main-window rebuild, are wired separately. I want the button behaviour to go through the same single shell platform table as those other hooks. Tests could then save and restore all platform behaviour in one step, and no installer would wipe the others.

Right now cmd_buttons_use_gtk builds a fresh CmdButtonOps with set_active, watch and unwatch and passes it to cmd_button_ops_install. That wholesale replacement is fine for a table that holds only button hooks. Once the button hooks live in a shared ShellPlatform next to things like mainwin_rebuild, building a default-constructed struct would clear whatever else was installed. So I read the current platform with shell_platform(), set only button_set_active, button_watch and button_unwatch, and install the result. The GTK side then layers its button behaviour over what is already there and does not reset it.

The button slot code in cmd_buttons has to call shell_platform() directly. The old null checks on the ops fields go away there, so the platform defaults probably need to be harmless no-ops, and that is worth confirming. The GTK tests should snapshot shell_platform() before calling cmd_buttons_use_gtk and restore that snapshot afterwards, rather than installing an empty table. One test should also pin that a mainwin_rebuild hook survives the button installer.